Every customer search runs a full count of the Customers table along with the newest ID, just to tell whether the cached customers are stale. That makes each keystroke walk an index. The cache check should stay cheap while still noticing customers added or removed, whether by this connection or by a download on another connection.

At the moment, search() runs "SELECT count(*), coalesce(max(ID), 0)" on every call and reloads when either value differs from loadedCount_ or loadedNewest_. Reading max(ID) is one step down the ID's tree, but count(*) walks a whole index, so it costs the most on exactly the path that runs per keystroke. I want to read the newest ID each time and count only when there is a reason to suspect a change: the newest moved, or PRAGMA data_version reports that another connection wrote since the last count. data_version does not change for this connection's own writes. So a local insert is caught by the newest ID, and a local delete of the newest is caught the same way. The case I cannot catch is a local delete that leaves the newest ID in place. The header comment also has to describe the new behaviour, and the class needs a new countedVersion_ member.

Once a count has run I store the version in countedVersion_, and I reload only when the count or the newest actually differs. That way an unrelated write from elsewhere costs a count but not a reload. The test should cover three cases. First, a delete from another thread's connection forces a reload. Second, a no-op update on another connection triggers a count but no reload. Third, a local delete of the newest reloads.